In the German text report, two-decimal figures of a thousand or more come out with a thousands point (for example "1.234,56"), while the counts printed next to them have none. The figures should be written without grouping so that both read the same way.

Right now `decimal(double)` rounds to two places, turns a negative zero into plain zero, and formats the value with a freshly built `QLocale(QLocale::German, QLocale::Germany)` using 'f' and 2. Qt's German locale groups digits by default, so any value of 1000 or more picks up a point as thousands separator. In German that point is easy to misread as a decimal mark, and the counts in the same text carry no grouping. I could strip the points from the string afterwards, but setting `QLocale::OmitGroupSeparator` on the locale is the intended switch and leaves the decimal comma alone. I'll build that configured locale once as a function-local static instead of on every call. The "-" for an empty optional and the zero handling don't change.

How the counts themselves are formatted still needs a look, so that both really agree. A test should pin 1234.567 to "1234,57", a value above a million to no points at all, a large negative value to a leading minus and no grouping, -0.001 to "0,00", and a value under 1000 to the same output as before.